The MP4 probe walks boxes with no limit on how many it reads. A crafted file made of many tiny boxes makes the probe do one read for every few bytes across the whole file, so probing a large hostile file can take a very long time. The probe should give up on such files quickly. It must still accept real files, including fragmented ones with thousands of boxes.

At present TestMp4File steps through the top-level boxes from position 0, and WalkChildren recurses into trak, mdia, minf and stbl. Each step calls ReadBox, which reads from the file, and then jumps to the end of that box. Nothing bounds the number of steps. A box only has to be about eight bytes long, so a big file packed with minimal boxes makes us do one read per few bytes before we can reject it. The ASF header loop has the same problem and gets its own object cap.

I'll put a single counter in Mp4Walk and share it between the top-level loop and WalkChildren. I'll increment it before each ReadBox and fail once it passes 1 << 20. One shared budget covers both the wide case and the nested case. A per-level or per-depth limit would let a hostile file spread boxes across levels to get around it. The limit stays far above what real files need, since even fragmented files hold some thousands of boxes. Going over it counts as a failed box read, the same path as a broken box. A test should build a file of many tiny boxes and check that it is rejected, and the existing fixtures, fragmented MP4 among them, should still probe as before.